Every class in the app that listens to the power meter has to write out an empty override for every callback of the device listener interface, even the ones it never uses. ConnectionWatchdog only cares about incoming data, and MeterPage only reacts to the channel closing, yet each carries more than two dozen empty callbacks in its header and source. This boilerplate hides what each class really handles. It also means any new callback on the device interface forces edits in every listener. Listeners should state only the callbacks they actually use and get do-nothing behaviour for the rest.

Right now ConnectionWatchdog derives straight from vant::device::VelonixPowerMeterDeviceListener and overrides every callback. That includes opened, closed and calibrateReceived from the SportDevice side, and the whole run of autozero, cadence, mode, slope, offset, direction, bootload and sleepStarted callbacks. Only dataReceived does anything: it records lastHeard from clock(). MeterPage repeats the pattern. Its only real override is closed, which sends the main window back to the menu. Both classes carry the same block of empty stubs but for closed and dataReceived, and the MeterPage header comment already says the callbacks do nothing unless a page overrides them.

I don't want to touch the device library's interface itself, because its pure virtuals may be deliberate for other users of that library. Instead I'll give the app one listener base, app/MeterListener.h, that derives from the device listener and supplies empty bodies for every callback once. ConnectionWatchdog and MeterPage then derive from MeterListener. The watchdog's header keeps only dataReceived, and the page keeps only closed. One thing to watch: MeterPage used to give dataReceived an empty body of its own, and pages further down probably override dataReceived, closed or the others. Those overrides have to keep resolving against the new base. The signatures stay the same, so override should still compile. I also need to check that every other class that derives from VelonixPowerMeterDeviceListener directly, such as the firmware upload or other pages, either moves to the new base or keeps its full set of overrides. And MeterListener must default every pure virtual the device interface declares, or the subclasses become abstract.

Tests should confirm two things. The watchdog still updates lastHeard only on dataReceived, and other callbacks like calibrateReceived or sleepStarted do not count as hearing from the meter. MeterPage still calls allBack when the channel closes. It's also worth checking that both classes can still be instantiated, which proves no pure virtual was left uncovered.